The parallel teardown in the lowered-block and tile-program code calls TBB's parallel_for and blocked_range directly. Many other compiler, packaging and runtime files do the same, so the threading backend is spread across the codebase and is hard to change or reason about in one place. This file should run its parallel loops through the project's own parallel layer. It must keep the same chunk grain for each loop: 1 for the command pieces, 8 for the tile programs. Destruction results and memory release must not change.

Today LoweredBlock's destructor moves each LoweredCommandPiece out of pieces_ inside a tbb::parallel_for over a blocked_range with grain 1. That way millions of commands are torn down across threads. After the loop it frees data_ with the aligned operator delete. release_tile_programs does the same kind of parallel move-out over programs with grain 8, then clears the vector and shrinks it. Both include the tbb headers directly. Other files are moving their loops onto vrk_parallel, so this one should too, to keep TBB behind a single interface.

The sibling call sites use vrk_parallel::for_each_range with a Range that has begin() and end(). Grain goes through an options struct, as in {.grain = 1}, and where a file used simple_partitioner it also passes .exact = true. Neither loop here used a partitioner, so I keep only the grains, 1 and 8, and leave the default partitioning in place. The loop bodies stay the same: each element is moved into a const local and destroyed there. The aligned delete of data_ and the clear/shrink_to_fit still run after the parallel work.

For edge cases, an empty pieces_ or an empty programs has to be a no-op. The wrapper probably already handles an empty range, but I should confirm that. I also swap the include for vrk_parallel/parallel.hpp and check that the build links the new library for this target. A test should build a block with many pieces and a vector of tile programs, release them, and check that every element is destroyed exactly once and that the vectors end up empty with no leaks.